Unloading or reloading the API tool schema parser module never frees it. The parser's functions and the `ApiBasedToolSchemaParser` class keep the module namespace alive through C++ state the garbage collector cannot see, so each reload leaks the old namespace and everything it holds. The error and warning messages are also built by round-tripping values through UTF-8 byte strings, which can fail on text Python itself would format fine. Cycles through the namespace should be collectable. Messages should be built the way an f-string builds them. Names, signatures, docstrings, qualified names and message texts must stay as they are.

Today each function is built by a file-local `Builder` and `Binder`. The bodies are lambdas that capture `ParserPtr s`, a shared pointer to `Parser`. `Parser` owns `py::dict ns` and strong `py::object` references to every function it built in `originals`. The namespace holds the functions and the class, the functions hold the lambdas, and the lambdas hold the `Parser`, which holds the namespace and the functions again. That cycle runs through C++ captures, so `gc` cannot traverse it, and the module's globals live forever once this body runs.

The fix is to stop owning Python objects from C++ state that points back. `Parser::ns` and `originals` become borrowed `py::handle`s. Ownership moves into a Python list: the namespace first, then every built method. Each method definition, and `parser_tool_from_path`, keeps that list through `.keep()` on the shared `mx::Def`. The shared `mx::Builder` stores it in a `functools.partial`, where the collector sees it. The borrowed handles are valid whenever any of these functions runs, because the running function keeps the list and the list holds all of them. I append the functions to `kept` after they are created. That works because `py::list` is a reference to one list object, so the defs made earlier see the later appends. `parser_tool` needs no state, so it keeps nothing. An alternative is a weak reference in `Parser`, but every access would need a liveness check. Moving the local `Builder`/`Binder` onto the shared runtime builder also removes a duplicate of binding logic that other modules already use. The class gets its own builder with owner `ApiBasedToolSchemaParser`, which takes over from the hand-built `q + name` qualname. Bodies take `mx::Bound&` and still index by position. I should still check the type tables in `Parser` that are rebuilt when `ToolParameter` changes. If they hold objects that can reach back into this namespace, they need the same treatment.

For text, `text_of` calls `PyObject_Format` and then pulls out UTF-8 into a `std::string`, and the result is concatenated and wrapped in `py::str` again. Besides the extra copies, `PyUnicode_AsUTF8AndSize` fails on strings with lone surrogates. Building the message with `mx::compose` from Python string pieces avoids that and keeps `format` semantics, since non-exact-`str` values still go through `PyObject_Format`. `error_text` special-cased `None` as "None", but `format(None)` already gives "None", so it can go.

The edge cases are in binding and messages. Irregular calls, such as an unknown keyword, too many positional arguments or a missing argument, must still fall back to signature binding so the interpreter's own TypeError comes out. Defaults of `None` for `extra_info`, `warning` and `file_reader` must still apply. The `generate_operation_id` result must stay `path + "_" + method`. The duplicated-parameter, missing-operationId, missing-summary and `auto_parse` failure messages must keep their exact wording, including exception objects formatted in place.

Callers of the removed helpers are all in this file, as far as I can tell. `make_parser_class` now takes an `mx::Builder` plus the kept list, and reads `b.globals()` and `b.module()`. I also need to confirm that the patched-method path still compares the class attribute with `originals` by identity, which a borrowed handle supports.

Tests should check several things. After importing the module and dropping all references, a weak reference to one of its functions or the class dies once `gc.collect()` runs. Each method's `__qualname__`, `__module__`, `__doc__` and signature are unchanged. Malformed calls raise the usual TypeError. A method patched on the class is still called by its siblings. The error and warning strings match the old wording, including for paths or methods whose text contains non-ASCII characters.